The diffuse grey calculation reads one float beyond each vertex's six-float record in the normals array. For the last group of four vertices, that read runs past the end of the buffer. It should stay within each vertex's own data while producing the same shading values.

Today `lanes_diffuse_grey` points at `mesh->normals + 6 * i + 3` and gathers four floats per lane with stride 6. The normal occupies the last three floats of each six-float vertex record, so the fourth float gathered belongs to the next vertex. For the final lane of the final group, it lies past the array. The value is never used, since only `n.x`, `n.y` and `n.z` feed `lanes_dot`, but the load itself still happens.

I could pad the buffer or switch to three scalar loads per lane. Shifting the start back by one float is simpler and keeps the single gather. Starting at `6 * i + 2` covers one object component plus the normal, which stays inside the record. The dot then uses `n.y`, `n.z` and `n.w`. At `i = 0` the offset is still non-negative. The two-sided, clamp and inverted logic is untouched. `lanes_tangent_frame` and any other gathers from this array probably need the same check.

A test should place a mesh's normals flush against the end of an allocation, with a guard page or a sanitizer, and confirm the grey values match the previous output.